When a case has been run and its results are open, the user can still change the case's shape in the input editor. They can drop the last year, add a year before the first, add an age, remove a survey, add a selectivity period, move the first recruitment year, or tick estimation of the initial F. The open result windows and Scan Model Results keep the old run's values but lay them out by the new dimensions, so the user sees misplaced or wrong numbers. After any such re-shape, the old results should close and scanning should be unavailable until a new run, or reopening the case, brings outputs that match.

Today each dimension handler in the input editor resizes its grids and then updates the case's sized state. RefreshYearDependentGrids sets CaseLastYear and CaseNumYears, cmbNIndex_Click sets CaseNumSurveys, cmbSelPer_Click sets CaseNumSelPeriods, cmbRecYr_Click sets CaseFirstRecDevYear, and chkEstimate_Click for index 5 calls ResizeRecruitmentDevGrid. None of them does anything about results that are already loaded. The result windows and the scan read those Case* fields to place values, so once the fields move, the stale output gets indexed by the wrong shape.

There is already a closeLoadedResults in the case-windows helpers. That alone is not enough, because Scan stays enabled and would re-read the old outputs. I want one helper next to it, closeResultsOfOldShape, that closes the results and disables the Scan command group. Every dimension handler calls it at the point where it has committed the new shape. That point is after the early returns: cmbRecYr_Click already returns when FirstRecDevYear equals CaseFirstRecDevYear, so the call belongs after that guard and after the shape fields are updated. I considered comparing old and new shape centrally, perhaps in a state setter. Calling it from each handler is simpler and matches how these handlers already own their own resize. The comment on these handlers says they stay quiet while a case loads (InputLoading), and I am relying on that so that opening a case does not close anything.

The initial-F checkbox is the awkward one. Ticking it or not moves the first recruitment deviation year only in some cases: it moves when the case's recruitment year is not its first year. So I record CaseFirstRecDevYear before ResizeRecruitmentDevGrid and close only if the value actually changed. That handler is not obviously gated on loading, so I also check !InputLoading explicitly. Because I'm adding a local variable inside a case, that case label needs braces.

The test should open a fixture, scan, and confirm that ResultsLoaded is true. It should then apply each re-shape in turn: last year down, first year down, ages up, surveys down, selectivity periods up, recruitment year moved, and initial F ticked on the "plain" fixture. First it asserts that the sized fields really changed, so a case that fails to re-shape can't pass silently. Then it checks that no result window remains, ResultsLoaded is false, and the Scan menu is disabled.